Pressing F1 on the program edit screen shows no help today. The operator gets nothing that explains what the screen is for or which keys do what: moving through the list, opening a program, changing page, wiping, saving, cancelling, leaving, switching tabs. Other screens are getting an F1 help text, and program edit should get one too. The text should also be translatable along with the rest of the screen's messages, so the help follows the chosen language like every other caption.

Right now the program edit screen's ScreenLanguage ends in an empty set of extra places, so no help text is registered with the language machinery. ProgramEditScreen also sets up nothing that F1 could show. The production, basic settings, language tab, overweight statistics and config screens are being given help in the same way, so I follow that pattern. A function-local static ui::HelpTopic sits in an anonymous namespace, numbered from message 590. It holds a title, a line saying what the screen is for, and then key lines for the list and for an open program. The topic is exposed to translation by passing service::HelpPlace(ProgramEditHelp()) as the last member. While the screen runs, a const ui::HelpScope at the top of ProgramEditScreen makes it the active topic.

I use a scope object instead of a per-screen F1 handler. That way the topic is cleared on every return path, including early leaves through F2, Esc or Tab, and nested message boxes need no special handling. The production and basic settings screens are dropping their inert KEY_F1 entries, so this screen should not add one. I should check that no KEY_F1 binding remains in this screen's key table that would grab the key before the help window sees it.

The comment about messages 37 and 38 stays as it is. Tests should pin down three things: opening the screen makes ProgramEditHelp the current topic, leaving restores whatever was current before, and the language listing for "program edit" now includes messages 590 to 594 with the Dutch defaults.